Reading Align on a control that has no alignment, such as a button or text box, quietly returns a value instead of failing. The member check already reports that these controls lack Align, so a read and a membership query disagree. Reading Align on such a control should raise the usual missing-member error, while Menu, StatusBar, PictureBox and Toolbar keep their current values.

Today `QtControl::lacksMember` decides Align support with its own switch. Align counts as absent unless the object declares the property, has a dynamic property of that name, or is a Menu, StatusBar, PictureBox or Toolbar. `QtControl::get` does not ask that question in its `M::Align` case. It goes straight into a switch on the kind that returns 1 for Menu, 2 for StatusBar, and so on. So the other kinds fall through to whatever that switch yields instead of an error. The kind list exists in two places, and nothing stops the read path from drifting away from the member check.

I am moving the four kinds into a `hasAlign(Kind)` helper next to `hasGeometry` and `hasScale`, and `lacksMember` collapses to one expression that uses it. In `get`, a non-aligning kind calls `missing()` before the value switch. I still need to check that declared or dynamic Align properties are served earlier in `get`, so the new guard does not reject them, and whether the setter path needs the same guard. A test should read Align on a button and expect the missing-member error. It should also confirm the four supported kinds still return their values, and that `lacksMember` agrees with `get` for each kind.